The main window test for cancelled exports covers the same case more than once. It runs the export-and-cancel check for the section tab's Export All button and also for its section export button, and the two exports pause in the same place. Trim the duplicate so the suite stays lean while each behaviour is still tested once.

The test loads clip.mp4 into both tabs and adds one section to the section tab. It then selects row 0 of the section table and runs exportAndCancel for three buttons: the full tab's export, the section tab's full export, and the section tab's section export. Each run cancels the export and checks that the play button shows a paused player which resumes. The tabs share one place where an export pauses, so the section export run repeats what the other two already show. It is also the only reason the row gets selected. The wider suite is losing similar overlap elsewhere, with cases left to the tests that own them.

I'll drop the section-export call and the selectRow(0) call. I keep actionAddOneSection and note why it stays: Export All is offered only once there is a section. A short comment will say that every export pauses in one shared place. The check that folder.fileCount() is 0 still shows that no cancelled export leaves a file. The two remaining calls still cover both editors.